When a connection string is parsed, we keep each value's text but forget how it was written. A quoted value like '{x}' ends up looking exactly like the braced value {x}, so later code cannot tell plain data from a value meant to be passed to the driver as typed. Braces that never close, or that close with more text after them, are also accepted silently. Each value should record whether it was plain or quoted data, well-formed braces, or broken braces, and broken braces should be reported to the user as a clear error.

Today `ReadValue` returns a bare `std::string`. A quoted value loses its quotes, and a doubled quote is read as one quote. A value starting with '{' keeps its braces and scans forward, treating a doubled '}}' as part of the value and stopping at the first single '}'. It then appends whatever trimmed text comes before the next ';'. Plain values are trimmed up to ';'. `Parse` stores the string through `Set(key, value)`. Whether braces were involved, and whether they were well-formed, is lost at that point. So `K="{x}"` and `K={x}` give the same stored text, and `K={a} b` or `K={never closed;J=1` look no different from a good braced value.

The root cause is that the form of the value is only known inside `ReadValue`. I'll have it return a small struct holding the text and a `ValueForm`. The form is `kData` by default, for plain and quoted values. It is `kBraced` only when a closing '}' was actually found and nothing but blanks follows it before the ';'. Otherwise it is `kBadBraces`. A local `closed` flag in the scan loop is set at the single '}' that ends the braces. The trimmed tail is then checked for emptiness. The stored text stays as it is now, with braces and tail included, so `Find` callers see nothing new.

For storage, I could widen `Pair` to carry the form. But `Pairs()` hands out those pairs, and callers such as `Translate` destructure them as key and value. I'd rather keep a parallel `forms_` vector that stays in step with `pairs_`. That means `Set` overwrites the form along with the value, or appends both. `Remove` can no longer use `std::erase_if` on one vector, so it compacts both by hand with a `kept` index and resizes them together. `Form(key)` returns `kData` for a missing key, which treats absent values as plain data. `Translate` in the driver-facing code needs to loop by index and pass `FormAt(i)` into `Set`, so that a renamed key keeps its form. Any other place that rebuilds a connection string through `Set` probably needs the same treatment and still needs a look.

Two helpers go alongside. `BracedText` undoes the bracing: it strips the outer braces and turns each '}}' into one '}'. A string that doesn't start and end with braces is returned unchanged. `RaiseBadBraces` puts the user-facing error through `ErrorList` with `kProviderFailed`. The message says that the value starts with '{' but its braces don't close where it ends, that '}}' is how to write '}' inside braces, and that a quoted value is taken as written. Where exactly to call it, before handing values to a driver, still needs checking in the callers.

Some edge cases need care. `{a}}` never closes, because the '}}' is consumed as an escaped brace, so it is bad. `{a}x}` closes after `a` but leaves `x}` behind, so it is bad. `{never closed;J=1` runs to the end of the text and swallows `J=1`. It is marked bad, which is the reason reporting matters here. `K= {braced}  ` is braced, because leading blanks are skipped before `ReadValue` and trailing ones are trimmed. `K=a{b}` doesn't start with '{', so it is plain data. Quoted text containing braces or ';' stays data.

A test should go through a table of such inputs and check `Form("k")` on each, with a lower-case lookup to cover matching without regard to case. It should cover both quote styles, a braced value with ';' and '}}' inside, the trailing-blank case, each bad-brace variant, and a brace in the middle of a plain value. It should also check that `BracedText("{a}}b;c}")` yields `a}b;c`.